When a member tops up stored value at the till, the top-up ticket should print the balance and amounts the server actually stored. That includes the case where the balance changed at another till just before. Producing the ticket should not need an extra round trip to read the member again. Saving a top-up should take one server call, and the printed balance, expense and preferential line should match the stored row.

In the top-up dialog, confirming with Return saves the top-up and then prints a ticket showing the member's balance, the amount paid and the preferential amount. The ticket probably takes the balance from a second read of the member after the save. That costs a second round trip, and there is also a worry that the ticket might show a figure other than the one the save produced. The same pattern is being dropped for count uses and stored-value sales, where the save's answer now carries the member's figures. So the top-up should print from the single call's answer rather than read again. Keeping the panel's figure is no option, because it can be stale.

The test needs the stale-panel edge case. I set the member's M_Money to 20 directly in the database after the search, as if it were spent elsewhere. Then I top up 200 with cash, with 20 credited as preferential. The stored balance must come out as 240. That can only come from the server applying the top-up to the current 20, not from the panel.

The test pins down four things. Exactly one call is counted by TServerMethods1Client::CallsMade across the Return key. The Member and M_Money rows read 240 and 200/20. There is a single ticket, and on it M_Money is 240.00, expense is 200.00, and variable is 优惠金额：20.00. The dialog must end Accepted, with messages dumped on failure. I still need to check that the top-up method's answer really returns the stored row and the post-save figures.